The virtual scheduler used in our tests works, but its timer handling is more roundabout than it needs to be. Finding the next due timer goes through a private helper that returns an id and a due time, and the caller then looks that id up in the map again. Several trivial members also live out of line. I want this code simpler to read, with behaviour unchanged: timers fire in due order with ties in id order, periodic timers reschedule, posted work drains after each timer, and the clock ends exactly at the target.

Today `advance` records the target and drains posted tasks. It then loops on `nextDue(target)`, which scans `timers_` for the entry with the smallest `due` not beyond the limit. Because the comparison is a strict `<`, a tie goes to the first entry in map order, which is the lowest id. The helper returns an optional pair, so `advance` has to `find` the id again before it can copy the task, reschedule or erase the timer, run it and drain. `nextDue` has no other caller, and `cancel` and `pendingTimers` are one-line wrappers over the map.

I'll do the scan inline in `advance` and keep an iterator to the best entry. That removes the second lookup, the optional and the private declaration, so `<optional>` can go from both header and source. `<algorithm>` is needed for `std::max`. `cancel` and `pendingTimers` move into the header as inline bodies, and `after`/`every` can write under `nextId_` and return the post-increment directly. I considered a priority queue, but cancel-by-id and in-place rescheduling of periodic timers fit a `std::map` better. The linear scan is fine at test scale.

The subtle points have to stay intact. The task is copied before the erase or reschedule and before it runs, so a task that cancels its own timer or others is harmless. Since the scan restarts after every task, no iterator is held across `task()`. Timers that a task adds with a due time within the target still fire in the same `advance`. The strict `<` must remain so ties keep id order. Tests should cover ordering and ties, a periodic timer's firing count across one advance, cancellation from inside a task, and `pendingTimers` after one-shots fire.